The calculator has no single, testable way to run an expression and learn whether it gave a value or an error message. It also has no single rule for when a result counts as a number for the bit view. The dialog needs both: a failure is shown in red and the formula is not kept in the recent list, and a non-numeric result clears the bit view.

Today the header offers parameter checking and system-formula application, but evaluation itself goes through CalcEvaluate, which throws ECalcError. Any caller that wants a result or a message has to write its own try/catch around it. The numeric check for the bit view has no shared home either. I want a small outcome struct holding a QVariant value and an error string, with Ok() meaning the error is empty. CalcRun trims the expression, evaluates it against the parameter lookup, catches ECalcError, and takes Message(), falling back to Code() when the message is empty. Returning a struct instead of rethrowing keeps the UI logic free of exceptions and easy to test without a dialog.

CalcResultIsNumber accepts numbers and also strings that parse as a double after trimming, such as "1.5e3". It rejects booleans, non-numeric text and other types, such as the result of IncDay, and fills the optional out-parameter only when it succeeds. The tests should pin down a successful Sqr, a divide-by-zero error and an unknown-name error, with the messages resolved through a swapped MLS text provider, plus those accept/reject cases.